When these tools and benchmarks return from main, the dispatch runtime's worker threads can still be running while static objects are destroyed. Work that is still in flight can then touch statics that are already gone. Every program should stop the runtime's workers before static destruction begins, so that it exits cleanly.

At present main in this tool starts by fixing the malloc settings, parses its options and runs, and nothing ties the runtime's lifetime to the exit from main. Once main returns, static destructors run while the dispatch runtime's workers may still be executing queued work, so a late task can use a destroyed static. The same problem probably affects every executable that uses the runtime, so the fix belongs in all of them: the publishers, the capture checks, the benchmarks and the mixer tool.

I will use a scope guard, platform::RuntimeStopAtReturn, from Platform/Dispatch/RuntimeExit.h. It is declared as the first local in main, so it is destroyed last among the locals, after everything main owns and before the statics. Calling a stop function at each return would miss the early returns, such as the usage error or ReportUnrecognizedArguments. Placing the guard before MallocSettings::fix and option parsing also covers those paths. A test should check that a process returning from main with work still queued exits without touching destroyed statics.